In the report windows, the browse list of issue reports does not close when Escape is pressed; the only way to close it is the Close button. Escape should close the list the same way Close does, so keyboard users can dismiss it quickly and consistently.

The browse list is a window with a list view and buttons such as DOWN and a Close button. Closing it through Close works, but pressing Escape while focus is in the list view apparently does nothing. The likely cause is that the window is not a dialog with reject handling, or that the view swallows the key. The fix that fits best is to route Escape to the same path the Close button already uses, rather than writing a separate close routine. That keeps any cleanup or state the Close path does identical for both. I still need to check how Close is wired and which widget should catch the shortcut, so that Escape works while the focus sits in the view.

The existing test on list order and moves is a good place to extend. After the moves it should show the window, send Escape to browse->list().view() with QTest::keyClick, and expect that the list is no longer open. The check has to hold up if the window deletes itself on close, so it tests the browse pointer before calling isOpen(), and browse probably needs to be a guarded pointer. The test needs the QTest header.